On a 32-bit build, `os_file::read_at` can be handed a count larger than a string can hold. The count is then narrowed into a wrapped, smaller size, and the read silently returns the wrong amount. A count that cannot fit should read nothing.

Right now `read_at` clamps a negative count to zero and casts the 64-bit count straight to `std::size_t` for `resize`. It sizes the buffer before checking `is_open()` or a negative offset. Where `size_t` is 32 bits, a count above that range wraps. The buffer then ends up smaller than `count`, and `in_pieces` is still told to fill `count` bytes into it. I want every reject up front instead: closed file, negative offset, non-positive count, or a count above `bytes.max_size()`. Each of these returns an empty string before any allocation, and the cast only happens once the value is known to fit. I compare through `uint64_t`, which is fine because count is positive by then.

A test should pin down that a count beyond `max_size()` yields an empty result and does not allocate. It should also check that zero and negative counts and negative offsets still give empty, and that normal reads stay unchanged. The ring buffer's `index % slots_.size()` narrowing gets the same treatment through a small `slot` helper whose comment explains why that cast cannot wrap.